Services that create, replace or remove a name (for example make, rename or unlink) resolve the whole path on the host. A link sitting in the name's own place gets followed instead of acted on. They should work on the entry itself, inside the root, and reject names like "", "." or "..".

Today this header offers only read_path, and it is declared twice. Both declarations say the same thing: the path at `addr`, made absolute inside the root from the process's current directory. A service that makes or removes a name gets a full path string and hands it to the host. The host then resolves every part, including the last one, so a link standing where the entry should be is followed. The "name the root" and "."/".." cases also get no uniform check.

I'll declare a shared helper, open_parent. It opens the parent directory inside the root as a HostFd and gives back the last part as a bare name, so services can use the *at-style calls on that directory and name. Patching each service separately is the other option, but that would repeat the split-and-check logic. The `not_an_entry` code lets each service choose its error for "", "." or "..". Passing 0 leaves the choice to the caller; with any other code, that error comes before any host directory is opened. The `directory` flag drops trailing slashes for mkdir/rmdir, so "a/b/" names "a/b". I'll also drop the duplicate read_path declaration. Each service that makes or removes names probably needs converting to the helper. Tests should check these cases:
- a symlink in the final position is removed or replaced itself, not its target;
- "", "." and ".." give the chosen error;
- a trailing slash works for directory services.